Several test files each hand-patch a JPEG's frame header bytes to fake a huge declared size, and several copy the same sorted directory-listing helper. We want one shared way to do each, so the tests read clearly and the copies don't drift apart.

In this test, HugeDeclaredSizeNeedsLittleMemory scans the encoded JPEG for an 0xFF 0xC0 marker. It then writes 0xFD and 0xE8 into the height and width bytes to get 65000 x 65000. The same loop appears in the decode and serve tests with other byte values, and the check-run tests have their own FrameSizeOffset, which also accepts 0xC2. Reading raw hex to learn the intended size is error-prone. Having the copies differ on 0xC2 is a quiet inconsistency.

I'm putting a shared helper, test::DeclaringSize(jpeg, width, height), into the common test header. It takes the size as integers, splits each into high and low bytes, and matches both SOF0 and SOF2. It returns a modified copy, which keeps call sites to one expression. Here that's followed by the existing resize to 1024. The existing 65000-pixel value and the comment stay as they are, so the test still pins that a 1 KB file declaring that size is handled with little memory. I'm also moving the duplicated sorted directory listing into the same header as test::FileNames.